Hiss reduction does not correct the end of the audio. The block grids it lays over the image stop short of the last sample, so the frames past the last whole block of the first grid are probably left as silence or uncorrected. With chunked processing this can also show up at chunk junctions. Tones under hiss should keep their level everywhere, including the last few hundred frames of a file whose length is not a multiple of the block size, and everything before the final blocks should come out exactly as it does today.

In this file the whole-image filters, FilterSingleBandT and FilterLeftRightT, already handle the tail. LoadBlock copies the `inside` samples that remain and pads the rest of the block with silence. For a second-grid block, BlendBlock mixes the filtered block into the output with the triangular weight w = (half - |i - half|) / half for i from 0 up to `inside`. Both helpers are file-local templates, and BlendBlock always starts at the first sample of the block. The hiss corrector in CorrectNoise runs its own loops that only ever copy whole blocks of n. It stops when s reaches len - n, so the result it fills with silence keeps that silence at the end.

I want the hiss corrector to reuse the same tail handling, not carry a second copy of it. So LoadBlock and BlendBlock move into the shared filter header, next to FftFilterBlock. That header then needs <cmath> for std::fabs and <cstring> for std::memcpy.

The corrector has one extra constraint. Its running noise history has to meet the blocks in the order they have always been corrected. That means the last block of each grid goes after the others, and a corrected second-grid block may have to wait before its end can be blended in over the first grid's last block. Blending a block in two steps needs a start index, so BlendBlock takes an explicit range from..to instead of a count from zero. The weight still depends on i within the block, so a split blend gives the same result as a single pass. The alternative is a separate partial-blend routine in the hiss code, which would duplicate the weighting formula. The callers in this file pass 0 and `inside`, so the whole-image filters behave exactly as before. An empty range is simply a no-op.

Some cases need care. A length that is an exact multiple of the block size must still produce a valid last block. A second grid may have no blocks at all when len is at most half a block. Block b of the second grid keeps using the gains of block b of the first grid.

The test should run the de-noise over two chunks of stereo 16-bit audio. It should use a last chunk of exactly 125 blocks of 2048, and also lengths 501 and 1501 frames longer. The test should check that every 1024-frame stretch from half a second into the tones, the last 1024 and the last 256 frames stay within a relative error of 0.25 of the clean tones, which is at least 12 dB below them.